When a read from AudioFileReader fails partway because decoding throws, the reader is left in an inconsistent state. The position has moved forward and the buffer holds some frames, even though the call reported failure. A failed read should have no effect: the position should be where it was before the call and the buffer should be empty. Callers can then retry or recover reliably.

The read loop in AudioFileReader::Impl computes `want`, then walks forward. For each position it looks up a cached slot with slotFor, or calls decodeFor when nothing is cached, and then copies frames and advances `position`. If decodeFor throws after earlier iterations have already copied data, the exception propagates as it is. `position` stays advanced past the frames already consumed, and the buffer's frame length probably reflects the partial copy. The caller sees an exception but gets a half-done read.

I want all-or-nothing semantics. I record `position` in a local `from` before the loop. I wrap only the decodeFor call in a try/catch(...) that restores `position`, calls buffer.setFrameLength(0), and rethrows the original exception. I don't wrap the whole loop, because the only call that can fail mid-loop is the decode. The channel-count check before the loop throws before anything changes, so it needs no rollback. Slots decoded earlier in the loop may stay cached, which is harmless. A test should make decode fail after at least one successful slot, then check that the exception still reaches the caller, that the position is unchanged, and that the buffer's frame length is 0.